The reference curator extension module cannot be garbage-collected once a caller links its exposed tables back to it. Storing the module in CONSTRUCT_TO_MAPPING_SECTIONS or ALWAYS_INCLUDE_MAPPING, for example, makes a cycle the collector never sees. The module also carries its own copies of import, global-lookup, state-ownership and init/free code that the other extension modules share. The curator should behave like the other modules: its tables take part in cycle collection, it loads and reports failures the same way, and its docstring and import name stay as they are now.

Today the module keeps a heap-allocated State and stores only a pointer to it in the module's state area, which is sized as sizeof(State*). build fills the State, writes the pointer into the slot and releases the unique_ptr. free_module deletes the State and calls py::forget_module to reset g_loaded. The PyModuleDef has no traverse or clear hook. Yet State holds strong references to mapping_sections, gotcha_sections, always_mapping and always_gotchas, and build also binds those same objects as module globals. They are ordinary mutable dicts and lists, so a caller can put the module, or something that reaches it, into one of them. The collector then cannot see the edge from the module's state to the table, and the module is never freed.

The file also has its own interned, load_global, import_statement and set_global. The first three are general tools: load_global resolves a name through the module dict and then builtins, raising NameError with the name attribute set, and import_statement goes through builtins.__import__ so that import hooks apply. The exec and slot boilerplate duplicates what the complexity and batch modules do. Those modules are moving onto a shared module-definition layer at the same time. It provides a base state type with virtual traverse and clear, install_state and state_of accessors, intern, global, import_module and bind, and a definition object whose init produces the module. exec_module and its traceback decoration are leaving the shared source file for that layer. So the curator has to move too, or it will no longer link against what it uses.

I am using the shared state base rather than adding m_traverse and m_clear by hand here. A hand-written hook would need to reach the State through the raw pointer slot, and it would repeat what the other two modules now get from the common code. Deriving State from the base and overriding traverse and clear keeps the cycle handling next to the fields it covers. Only the four exposed tables need visiting. category_names, lower and event are interned strings and cannot point back at the module. The patterns dict, re and structlog are reached only through the module's own namespace, which the module object already traverses. state_of now returns a const reference, which matches the comment that the state is never changed after the body runs.

One ordering detail matters. The state is installed at the start of build, where before the pointer was published only at the end. A body that fails partway therefore leaves a partly filled state owned by the module, not one the unique_ptr deletes as the exception unwinds. I need to confirm that the shared layer frees it on a failed load, and that it still refuses a second initialisation and adds the "init <dotted name>" traceback entry. The docstring now goes into the definition and must match the old one word for word. I also have to check that the shared definition keeps the multiple-interpreters-not-supported and GIL-used slots the old table set.

The lookups change from load_global on the module dict to py::global on the module, and the imports from import_statement to py::import_module. Behaviour should be the same, but I want to read their implementations to confirm the builtins fallback, the NameError with its name attribute, and the __import__ call with module globals and level 0. logger is still looked up on every call before debug, and re is still looked up twice per category in build, the way the Python source would do it.

A test should build the cycle: store the module in CONSTRUCT_TO_MAPPING_SECTIONS, drop every other reference including sys.modules, run gc.collect, and check that a weak reference to the module is dead. It should also cover select_knowledge returning the same sections as before, an ImportError when structlog is missing with the traceback naming the module's init, and the module's __doc__.